The file helpers are reached through a swappable operations object that exists mainly so tests can make a chosen call fail. Every caller pays for that indirection, and the tests describe failures in terms of our own helper names rather than what the host actually refused. Production code should call the host file helpers directly. The update-apply tests should keep injecting the same failures, described by the host system call that fails and a path pattern, for example "rename" on "/a.dll". Every scenario must keep testing what it tests today.

Right now the update run, the zip extractor and the deletion helpers all go through platform::Files(). That object is a virtual interface with Status, Open, Remove, Rename, CreateUnique, IsLink, MakeFolder, SetReadOnly, SetLastWriteTime and so on. FaultyFiles in the tests replaces it and fails a named method for paths matching a pattern. That is the main reason for the indirection. Once the callers use the free functions instead (StatFile, OpenStream, RemoveUnlessReadOnly, CreateUniqueFile, IsLink, MakeFolder, SetLastWriteTime), the test double can no longer hook method names. It has to step in at the system call level, so every Fail in this test file has to name a call instead of a method.

Most of the mapping is straightforward. Open becomes "open", Rename becomes "rename", Remove becomes "unlink", RemoveFolder becomes "rmdir", Link becomes "link", Status becomes "stat", SetLastWriteTime becomes "utimensat" and CopyPermissions becomes "fchmod". The deletion tests elsewhere move SetReadOnly to "fchmodat" the same way. Before I rely on each of these, I still need to check which call each helper really makes. If a helper uses renameat or fstatat instead of rename or stat, the injected fault would silently never fire. Then a test like ATakenOtherNameIsNeitherReplacedNorDeleted would pass for the wrong reason.

CreateUnique is the odd one. It used to be failed as a whole, matched on the prefix "Upd". At the call level, making a unique file means repeatedly calling open on generated candidate names. So ARefusedDeleteAndNoTemporaryNameAreSkipped has to fail "open" on a pattern like "/Upd*.tmp" with EEXIST on every attempt, so that the helper runs out of candidates. The matcher probably needs to understand the wildcard for that, which needs a look. The pattern must also stay narrow enough that opening the update file itself, and the other temporary files, still succeed.

Skip and count arguments need the most care. "rename" on "/a.dll" with skip 0 and count 1 or 2 separates "swap refused" from "swap and putting back refused". UndoRemovesAFolderWhoseCheckFailed skips the first "stat" of "/new" to hit the look after the folder is made. These only stay correct if each helper issues exactly one such call per use, as the method did. If StatFile or IsLink ends up calling stat more often, the counts shift, so I have to confirm that IsLink uses a different call. OneFailedDeletionLeavesNoTemporaryFile loops until Calls("unlink") no longer exceeds skip. That loop stays sound as long as the count includes every unlink, temporary-file cleanup included. Extra unlinks would only add iterations; they would not end the loop early.

Doing it this way keeps the scenarios and the expected messages identical, so these tests still prove behaviour rather than wiring. The alternative would be to keep a thin virtual layer just for tests. That is exactly the cost we are trying to drop, and it would leave failures named after our own functions instead of what the system refused.

Beyond this file, the deletion tests get the same renaming, and the production sources switch their include from platform/file_operations.h to platform/host_files.h. Every test here should still fail at the intended step: each EXPECT_THROW should still throw, each message list should be unchanged, and snapshots should match the state before the run. A Fail that matches no call at all should ideally be caught by the double, so that a misnamed call cannot make a test pass vacuously.